Files saved as UTF-16 (some editors do this, with a byte order mark) are currently read as either GBK or UTF-8. That produces garbage text. Files that begin with a UTF-16 byte order mark, in either byte order, should be recognised and read as UTF-16 text.

At present `Encoding` has only `Gbk` and `Utf8`, and `TextEncoding::bomBytes` documents a skip of 0 or 3. The header comment describes a whole-file decision. A UTF-8 mark is skipped, and the rest is read as UTF-8 when it is valid and as GBK otherwise. A UTF-16 file starting with FF FE or FE FF has no path through that logic. It probably ends up as GBK, or as unreadable, and every character comes out wrong. I'm adding `Utf16Le` and `Utf16Be` to the enum rather than adding a separate endianness flag. The encoding stays a single value that can be compared with the defaulted `operator==`. UTF-16 is recognised only by its byte order mark, because guessing unmarked UTF-16 is unreliable. `bomBytes` becomes 2 for these cases.

The detection code and the decoding code elsewhere still need to be updated for the new values. I also need to check any switch over `Encoding` and decide whether writing back keeps UTF-16. The FF FE check must not collide with UTF-8's EF BB BF. An odd trailing byte or an unpaired surrogate probably makes the file unreadable. Tests should pin down both byte orders, the mark-only file, the odd length, and the fact that UTF-8/GBK detection is unchanged.